When the deployment configuration file has an unknown key, the warning prints the key's name. A secret pasted as a key, or in a misspelt key's place, ends up on stderr. Warnings should never quote the file's content. Deeply nested or out-of-range JSON should also get a clear line and leave every setting empty.

Today `read_file` parses the text with `Json::parse` and catches only `Json::parse_error`. It then prints one line per unknown key with the key quoted. A secret pasted as a key is therefore echoed in full. I can't tell a secret from a misspelt key name, so masking is out: unknown keys have to be counted, with "1 unknown setting is ignored" or "N unknown settings are ignored". Keys that are known but hold a non-string value are still named, since those names come from the fixed list in `field`. Very deep nesting and numbers like 1e400 probably don't surface as a parse_error today. I'll read through `read_json_text` instead. It returns a `JsonTextError` with a reason, and I'll report "cannot be read (...)" unless the reason is a syntax error.

I'll move the reading into a function that takes the text, a label and an output stream. That way it can be called and tested without a file, and `read_file` only builds the label and passes `std::cerr`. The header then needs `<iosfwd>` and `<string_view>`. Tests should check that an unknown key's name and the secret never appear in the output. They should also check both the singular and plural count lines, and the deep-nesting and out-of-range cases each with its exact message.